When the program is installed in a read-only location, its configuration folder next to the executable cannot be written, so saved options are lost or saving them fails. Settings such as USER.INI should go to a per-user folder instead. Users should also be able to put their own column map (TAG.INI) and their own output templates there. A user TAG.INI should replace the program's. User templates should be offered alongside the shipped ones in the Save As dialog.

Today Form1 takes a single configFolder string, which main builds from applicationDirPath plus "CONFIG". That one path goes everywhere. INIStorage reads and writes settings there, ColumnMap::Load reads TAG.INI from it, and SaveCommand keeps it to build a TemplateList on each Run. With one folder there is no place for per-user writes or overrides. I want Form1 to take a ConfigFolders value that knows the program folder, the user folder and whether the program folder is read-only. Each consumer then asks it for what it needs: INIStorage gets the whole object and picks where USER.INI lives, LoadColumns asks for ColumnMapFolder, and SaveCommand gets TemplateFolders as a QStringList. I keep the old QString constructor and have it delegate through ConfigFolders::Only, so existing tests and callers still work. main switches to ConfigFolders::Installed and no longer needs QDir. INIStorage and TemplateList must accept the new arguments; I still need to check those.

The test should build the window with a program config marked read-only and a user folder. The user folder holds a one-entry TAG.INI and a "Мой.txt.tpl" template. The test then checks four things: the table has exactly one column, toggling mnuOpenAfter writes the user's USER.INI and creates no USER.INI in the program folder, and the save dialog's filters list the shipped templates followed by "Мой (*.txt)".